Engine fields are addressed by bare string names such as "PistonThrow", "Phase" or "StripChartCB" throughout the CLI engines and the sweep code. A misspelt name compiles fine and only misbehaves at run time, for example by reading an empty field or writing a field nothing reads. Fields should be referred to in a way the compiler can check. Users still type field names on the command line, so --sweep must keep accepting the same names and give the same error messages.

Today GammaCliEngine installs an onFieldChange callback that takes a string name. It seeds the crank angle by writing host_.fields["Phase"] straight into a map. Sweep validates its argument by comparing it as a string against GammaSweep::kYellowFields and then passes that string on to Step and FieldDblClick. GammaSweep, its FieldRestorer and the Ringbom CLI engine all do the same. I am moving every field reference to a Field enumeration, and the host gets Put and Checked overloads that take it. kYellowFields becomes a list of Field values, so the separate string table in GammaSweep goes away.

The command line is the one boundary where a string is unavoidable. In Sweep I resolve the user's text once through host_.Table().Find(name), which returns a FieldSpec pointer, then compare spec->id against the yellow fields. Find can return null for an unknown name, so the membership test guards on spec before it reads spec->id. The unknown-name case then falls into the same CliUsageError as a known but non-sweepable field. That keeps the message, which still quotes the user's own text. Past that check spec is non-null, so Step and FieldDblClick can take spec->id safely. Tests should pin down that an unknown name and a non-yellow name both raise the usage error, and that a valid name sweeps as before. The existing GammaSweep tests move to Field values.